The comment on the SOLUC review is vague about what it covers. It speaks of "these tables" without saying which must be open, and it does not say whether code page notices are part of what it reports. Callers need both points stated so they know where to look.

The comment above SolutionReview currently says the pass over SOLUC writes nothing and reports "what an import of these tables would find". Problems that would stop the import go to `problem` and the pass continues, a missing field throws TransferError, and with `document` set, `changes` describes what the lessons would change in that timetable. Two things are left unclear. "These tables" does not name the parameter or say that all six tables are expected to be open. It also suggests the review reports everything an import would find, but code page notices are not among its findings, because the caller already gets them from the tables.

I am only rewording the comment. It will name `tables`, say that all six are open, and exclude code page notices while pointing to where the caller gets them. The `problem`, TransferError and `changes` sentences stay as they are. I should check the implementation and its callers to confirm that the review really leaves code page notices out and that all six tables are expected to be open. If I can, a test should show that a review of tables with code page notices does not report them.